When a capture replaces an existing local file, the new file currently comes out with the default creation mode and this user's ownership. The replaced file's permissions and owner are lost. A replacement should keep the replaced file's permission bits and, where this user is allowed to give it, its owner (otherwise at least its group), the way copying into the file would.

Today `LocalTarget::open` always writes through a temporary, and `openTemporary` applies `creationMode()` to the new descriptor. That is right for a fresh name, a numbered name, or a name with nothing at it. It is wrong when the temporary is about to take the place of a regular file that `open` has resolved (the stat in `reached`, the path in `replaced_`). After the rename, the file at that name has the default mode and the current user as owner, not what it had before. The fix is to stop doing the chmod inside `openTemporary` and let each caller decide. The new-name branch applies `creationMode()`. The replace branch copies the owner, group and `st_mode & 0777` from `reached`. I take only the permission bits, so setuid, setgid and sticky bits are not carried over.

`fchown` to another owner fails for an unprivileged user. In that case I fall back to changing only the group, passing `uid_t(-1)`. That fallback can also fail if the user is not in the group, and I ignore the result: ownership is best effort, like a copy. The header comment needs a sentence saying this. Tests should check that a replaced file keeps its mode, for example 0600 or 0640. They should also check that a new file still gets `creationMode()`, and that a numbered name gets it too.